When a receipt's PDF to attach has a pipe or a folder in its place, the refusal uses only the reader's own words. Once the user removes that thing, a retried mailing just says the file is missing. Both messages should also say how to write the PDF again, as the message for a link already does, so the user can recover the receipt.

Today the header declares only AdjuntoEsEnlace, which adds the ComoEscribirPdf steps when the name is a link. When refusedByPlace fires for anything else, both Enviar_Backup and Mail::enviaMensaje pass on the bare `ilegible` text. Afterwards the missing-file case prints only "No se ha encontrado el archivo en la siguiente ruta:". So a user who removes a pipe, as told, ends up with a receipt that has no PDF and no steps to rebuild it. I am declaring two helpers. AdjuntoNoEsArchivo takes the reader's refusal and appends the steps only for a .pdf, and only when lstat shows something at the name itself that is neither a regular file nor a link. A link at the parent folder gets nothing extra, since removing it does not leave the receipt without its PDF. PdfNoEncontrado appends the steps for a missing .pdf. An EISDIR path keeps the plain message. Tests should check the steps in the pipe refusal, and in the browser's retry after either a link or a pipe is removed.